The price lookup tests have no way to drive the operator's side. When a library falls back to asking the operator for a store price, the recording test UI cannot answer that screen or count how often it appeared. When several message boxes appear in one test, each cannot be given its own answer. Long messages that the log splits over several lines cannot be searched for whole. The test helpers need to cover all three, so that the new price library tests can check these paths.

RecordingUi is the test double for Ui. Today it answers every message box the same way: with `answer` if it is set, otherwise with the default button of the style. A test that expects a confirmation followed by a second question therefore cannot answer them differently. I am adding a deque of answers that MessageBox consumes one per box before it falls back to `answer`, so existing tests that only set `answer` keep working. Ui is gaining a virtual ManualPrice that by default returns 0, meaning cancelled. RecordingUi overrides it. It counts each call under the mutex, returns 0 when `manual_price` is still negative, and otherwise writes the amount in cents and returns 1. The `<cstdint>` include is needed for std::int64_t.

The log prefixes each line with date, time and thread and breaks long messages into pieces. JoinedLog reads today's log through LogFilePath(). For each line it strips everything up to and including the first ">> ", when there is one, and concatenates the rest without separators, so the blanks at a break are lost. Its comment has to say this, so that tests search for text with that in mind. Tests should check that queued answers come out in order and then fall back to `answer`, and that manual_prices() counts cancelled screens too.